Several computed or read-only yes/no fields show up as bare integers (0 or 1) instead of "Yes"/"No". One example is the HasSpouse flag on the child care expenses form. These should read as yes/no like the other flags, so people looking at a return see a clear answer rather than a raw number.

Right now HasSpouse is declared as a CIntField with only fld::Computed(). Nothing tells the display layer that it is a two-state flag, so it probably renders as a plain number. Editable flags elsewhere, such as RestrictedFarmFlag and Line316Claim, already carry choices(choices::kYesNoFlag) and read as yes/no. The computed and read-only ones were simply never given the choice list. I am fixing this the same way in the other forms too: Disabled, HasChildren, SpouseSelfEmployed, FactualResident, TaxExemptIncomeAnswer and FishingT4Flag, and the editable SelfEmployedSpouseDeadline as well.

I'm chaining .choices(kYesNoFlag) onto fld::Computed() rather than switching HasSpouse to a CBoolField. That keeps the field type, id 10 and the stored integer values unchanged, so saved returns and the calculation code that writes 0/1 are unaffected. The flag should still be computed and not editable; I need to confirm that adding choices doesn't make the field an input. A test should check that HasSpouse stays computed and is labelled Yes/No for both 0 and 1.